The unit simulator (dimlet-sim) only works on a pseudo-terminal, so on Windows it cannot be used at all. Machines without a pty also have no way to exercise the program against simulated units. The simulator should be able to serve its line over raw TCP, so the program can reach it as tcp://HOST:PORT like any other network line. By default it should listen on loopback only, and it should accept a named host, including a bracketed IPv6 address. Port 0 should pick any free port. Asking for a pty link together with TCP serving should be refused with a clear reason, and the help text should list the option.

Today the argument parser accepts --link, --units, --state, --delay, --latency, --answer-bytes, --silent and --version. The line itself is always a pseudo-terminal master in SimLine. I'm adding a --listen option that takes PORT, HOST:PORT or [IPv6]:PORT. The host defaults to 127.0.0.1, so the line is reachable from this machine only unless the user names another host, such as 0.0.0.0. I split the value on the last colon, strip the brackets if present, and reject an empty host or one containing stray brackets or colons. That rule refuses a bare "::1:5000" and ":5000", the port check refuses "h:", and it accepts "[::1]:5001". The port goes through the same ParseNumberIn range check the other options use, 0 to 65535, where 0 means any free port. A listenPort of -1 keeps today's pty behaviour, which is why the default test checks for -1.

Combining --link with --listen makes no sense, because the link names a pty path, so the parser fails when both are given. The usage text needs a --listen entry and a reworded intro that mentions TCP.

In the parser tests I add to the wrong-command-lines table: port 70000, the unbracketed IPv6 form, the empty host, the empty port, and --listen with --link. A new table-driven test pins the host and port that come out for "5000", "0", "0.0.0.0:5000" and "[::1]:5001", and checks that listenPort stays -1 when no arguments are given. The help test's option list gains --listen. The line serving itself changes too. SimLine gets a listener and one client behind a portable handle, and the self-pipe wake is replaced. A CLI test probably needs to confirm end to end that write and scan work over the TCP address.